Long solves and grades give no sign of life until they finish, so a user cannot tell whether a run is progressing or stuck. Work that lasts should report its progress on stderr every 2 seconds, and both the header comment and the usage text should say so.

The header comment describes --stats as printing passes, lines visited, cells by technique, trials and branchings, and printUsage says the same. Nothing in either mentions output while work is under way, so a long run looks silent until it ends. The reporting itself probably lives in the solver and grading code, which I still need to check. This file's job is to document it: one sentence in the header comment and a matching line in printUsage, placed after the --stats line and before --grade. Both say it goes to stderr every 2 s, so stdout, and any verdict or stats a script parses there, stays clean.

The period has to match whatever interval the timer really uses, so I will check that constant. A test should confirm the usage text contains the new sentence, that quick runs write nothing extra to stdout, and that a run lasting longer than the interval writes progress to stderr only.